Typing a full web address to follow an airport's METAR report is tedious. Users want to enter just the four-letter ICAO code (for example "eddf" or "EDDF"). The window should then fetch that station's report from the configured provider, and the code, in upper case, should be kept in the input line, the history, the favourites and the saved configuration. The empty input line should say what it accepts. A new configuration should poll at a modest default period, and a period restored from the configuration should apply from the first poll, not only after the user presses refresh.

Today the base internet source decides "is this a web input?" with a bare isWebAddress test in several places: loadDataFile, takeUpLateFile, and, in the METAR window, the Enter handler and the timer. fetchReport strips the comment from EditDat with cutComment to get the URL. takeFetchedPage, however, hands the raw EditDat, comment included, to traits_.cutPage. An airport code is not a web address, so every one of these places treats it as a local file name, and nothing can ever be fetched for it.

I want a single place that answers "what address does this input line mean?". So the base gains a virtual query that returns the comment-free address for a web line and an empty string otherwise. All the isWebAddress checks become "is that query empty?". The METAR window overrides the query: when the line holds an airport code, it builds the provider's address from it. The other choice the code suggests is rewriting EditDat into the full URL before fetching. I reject it because the code itself has to survive in the input line, the history, the favourites and METAR_DAT, and a rewritten URL would leak into all of them. Once the address is resolved, fetchReport captures it and passes it through to takeFetchedPage, and cutPage receives that address rather than EditDat. The page cutter then sees the URL that was really fetched, and for an ordinary web line it no longer sees the trailing comment either.

There are edge cases. A local file that happens to be named like a code was readable before codes existed, so the override has to keep treating it as a file whenever that file exists. If the configured provider is not a valid pattern, the override falls back to a default provider. Leading spaces and lower case should still be recognised as a code, and the code is upper-cased on Enter and on refresh, before the history remembers it. The traits also carry an address hint for the placeholder, which defaults to empty for sources that set none.

The polling period is the other half. The constructor never sets SpinEditRafraichir, so a fresh configuration starts with whatever that control defaults to. I give it a named default of ten minutes, because reports change at most every half hour and public servers ask for restraint. Because it is set in the constructor, a loaded configuration can still override it. followPollPeriod currently runs from the METAR refresh click, so a restored period probably only takes effect after the user presses refresh. Calling it in endPoll, before TimerMeteo restarts, makes the timer follow the spin value from the first poll on.

The tests should fetch a lower-case code from a local server standing in for the provider and check the decoded report. They should check that the input line and history hold the upper-case code, that a favourite holding a code also fetches, and that the saved configuration keeps the codes. They should also check the placeholder text of EditDat. Ideally another test pins down the default period and checks that a restored period governs the timer after the first poll.